Multisampled swap chains are not supported. Present parameters that ask for multisampling are accepted but ignored, so the back buffer is never multisampled and its surface always reports no multisampling. Also, Reset cannot tell whether default-pool resources are still alive, so it cannot refuse when Direct3D 9 would. Both behaviours should match Direct3D 9.

Today the swap chain always builds a plain 2D texture for its back buffer. The surface's GetDesc hardcodes D3DMULTISAMPLE_NONE, and Initialise only checks the auto depth format. A game asking for MSAA gets none and is told nothing. I want the swap chain to allocate multisampled storage when the sample count resolves, and to fall back to NONE/0 otherwise. The surface has to carry the type it was given, so I add a member defaulting to NONE and a setter the swap chain calls. Initialise rejects multisampling unless SwapEffect is DISCARD, and it also rejects a type that either buffer can't have.

For Reset, the device keeps a count of live D3DPOOL_DEFAULT resources. A standalone surface created in the default pool counts itself once and uncounts in its destructor, and a flag prevents a double decrement. MarkImplicit uncounts as well, because implicit surfaces belong to the device and must not block Reset. Additional swap chains count themselves too. Tests should cover GetDesc reporting the requested type, invalid combinations returning INVALIDCALL, and the count going back to zero.